The benchmark's "phases" mode times each step of this engine's OBJ load, but it says nothing about the cost of computing normals for meshes that lack them. That work now follows a load, so how fast it runs matters next to the load itself. Running "phases" on a model should also report how long filling in the missing normals takes, as its own line after the whole-load figure. It should be measured over the same runs and reported the same way, so it can be compared with the load steps.

Today runPhases loops over the runs. Each run times tokenizing and the whole load, and it collects the loader's own times for parse, weld, regroup and copy-out. It also derives a "rest" value from the total. Afterwards it prints the median of each as a row, then the whole-load line with its MB/s. Nothing after the load is measured, although normals are now computed for the loaded mesh where they are missing.

I'll add a vector of normals times next to the others. Inside each run, after the load has produced `mesh`, I take `now()`, call `VELK::CMeshNormals::fillMissing(*mesh)` and push the elapsed time. This needs the `engine/CMeshNormals.h` include. The timing has to stay outside the load's `total` so the whole-load figure and its MB/s keep meaning exactly the load. For the same reason I won't fold it into `rest`, which is computed from `total`. Because it runs per run on that run's mesh, every run does the same work, and the median stays comparable.

The result gets printed as its own line after the whole-load line, with the same column width, noting that it happens after the load. I won't give it a throughput, because it isn't tied to the file's bytes. The usage comment at the top must mention the new output under "phases". I'll ignore `fillMissing`'s return value here, since the benchmark only cares about time. Whether normals come out finite is better pinned down by the fuzzer, which aborts on failure or on non-finite normals. There's nothing to unit-test in the benchmark itself.